When an order's items are being loaded from the filter and something other than the allocation query fails, it should be handled like the allocation failure: the filter steps aside and closes, the wait indicator comes down, and the user sees a generic unexpected-error message. This needs to be confirmed and kept working.

The test for a failed allocation query already pins down one path. After a confirm on the filter, the host shows "aguarde: 6", then "aguarde: fim", then "erro: Estoque em recálculo.". The kept rows stay as they were and panEvolEstq stays hidden. Nothing yet says what happens when a different kind of exception escapes while the items load. That path may well skip the filter's close or leave the indicator up. I still need to check the load code to see whether it only catches the allocation error, and widen the handling there if so.

I'm extending the same test instead of writing a new one, so it reuses the state the first failure leaves behind. I call proxy_.heal() first so the allocation query succeeds. Then I make cdsEvolEst's afterOpen throw a std::runtime_error and reopen and confirm the filter. The test should pin three things. The same "aguarde: 6" and "aguarde: fim" pair must appear. The message must be "erro: Erro inesperado: visão de estoque". And filterCloseRequests must reach 2, which proves the filter was closed again on this second failure.